The GUID parse and format test checks only a single sample value. It never covers every hex digit, both letter ranges, or the all-zero and all-F extremes. A wrong digit mapping or wrong field order would slip through. I want it shown that any registry-form GUID text reads in and writes back unchanged.

Today the test parses one GUID and checks a few fields: Data3 and the first and last bytes of Data4. It also confirms that a failed parse of "nonsense" leaves the target untouched. That sample cannot show that every hex digit 0–9 and A–F decodes and encodes correctly in every position. It also leaves out the boundary values. A fault in one nibble table entry, a swapped byte inside Data4, or lowercase output from com::formatGuid could still pass.

I would rather add a round trip over a few chosen strings than add more field checks. The first string uses each digit in a distinct place across all five groups, and its second half runs in reverse. The other two are all zeros and all F. Each string should go through com::parseGuid and come back from com::formatGuid exactly equal, braces and uppercase included. I use ASSERT on the parse so a failure stops before formatting an uninitialised GUID, and I stream the text into the message to show which case broke. The existing checks stay as they are.